The private section of the record class header is hard to read. The declarations for the MADS and Dublin Core output forms sit after the handle-URL data members, far from the MODS declaration they belong with. The MADS subject-assembly helper is placed in the middle of the ordered list of MODS section writers. A reader should be able to see every output form together, with a comment naming the files that implement them. The section writers should read in output order, with the helper kept separate.

Today the private part of `Utf8MarcRecordClass` declares `XmlRecordOutMods` next to a comment calling the other forms "seams". It then lists the MODS section writers, but `XmlModsAssembleSubject` is wedged between `XmlModsNotesAndSubjects` and `XmlModsCodedSubjectsAndClassification`. `XmlRecordOutMads` and `XmlRecordOutDublinCore` only come after `handleBaseUrl_` and `handleBaseUrlSet_`. Nothing is wrong with how it compiles. The problem is navigation: the MADS and Dublin Core entry points look like an afterthought, and the helper breaks the section sequence that the comment says mirrors output order. I'm moving the two form declarations up beside `XmlRecordOutMods` and rewording the comment to name utf8_marc_record_xml_mods.cpp, _mads.cpp and _dublin_core.cpp. I'm also moving the helper, with its existing comment, to just after `XmlModsIdentifiersLocationRecordInfo`.

I could have split things with a new access block or a second comment header. Keeping everything in the one private region and only reordering keeps the edit minimal. The signatures stay the same: `XmlRecordOutDublinCore(XmlOut&, bool oai)` keeps its flag, and the helper still returns `std::string`. Because the members stay private and are only reordered, behavior is unaffected. The data members keep their relative order, so layout should not shift. Other files also swap literal "\t\t\t" prefixes for `kXmlThreeTabs`, which I should confirm expands to the same three tabs. A test only needs to show that the XML output for every form is byte-identical before and after.